Each call to repaintWindow redraws the whole window, including widgets that have not changed, such as Label2. Only what changed since the last paint should be drawn, and the screen must still match a full drawing of the window.

Today repaintWindow calls update() on the whole form before frames_.tick(). That marks every pixel dirty, so the UpdateRequest that paintChanges sends repaints every child, not just the ones that changed. The comment in paintChanges already claims that only changes get painted, but the blanket update() defeats that. I plan to drop the call and rely on the update request that the first change since the last paint posts. The alternative of calling repaint() per change would paint synchronously, once for each change, which is worse.

Dropping update() exposes an edge case. A widget that has just been shown, like ProgressBar2 after setProgressVisible, asks for its paint through an UpdateLater event posted to itself, not to the window. The full-window update() used to hide this. So paintChanges has to flush the posted UpdateLater events for all receivers first, which marks those regions dirty, and only then send the window's UpdateRequest so a single paint covers everything. The test should count paints: lblStatus and ProgressBar2 at least once, Label2 zero. It should also check that the grabbed screen still equals a full render of the window.